When the driver service fails to start or stop, or the driver file cannot be loaded, the user gets only a fixed message for the result code. It does not say which file, folder or backend caused the problem. A registration left by a crashed run can also block the new service if the cleanup cannot delete it, for example because it holds files the service did not make or is not a service folder. The start should then still succeed, and the user should be told what was left behind. Failure messages, including the command-line send's, should name the cause.

Today StartDriverService and StopDriverService return a code, and StartServiceMessage or StopServiceMessage turns that code into a fixed sentence. LoadPacketDriver only returns false when the file cannot be read or names no known backend. The send command reports a failed DriverSession with StartServiceMessage(kStartServiceStartFailed). So the user cannot tell a missing Tramlet.sys from a typo in the backend name or a bad TRAMLET_BACKEND value. RemoveStaleDriverService stops and deletes a leftover registration, but when the delete fails, the name "Tramlet" stays taken and the start that follows probably fails too.

I don't want to add more result codes, because callers already switch on the existing ones. Instead I'll keep a per-thread problem string, DriverServiceProblem, which start, stop and load set on failure and clear on success. StartServiceReport and StopServiceReport add that string to the existing message on one line, so each caller shows one combined message. DriverFileProblem explains why a given driver file won't work. For an unknown backend it lists the backends that do exist, so I keep those in kDriverBackends next to the other driver constants. That list has to match what platform::MakeBackend builds, pcap and sim, and it probably needs a check there.

For stale registrations, anything the removal can't delete is renamed to "Tramlet.stale-N" in the registry, picking an N that isn't used yet. The new service can then be created, and the rename is reported to the message sink under the caption "警告視窗". A service that another live process is running is left alone. Renaming or deleting that one would break the other instance. The driver file is read only when it is a regular file, and only up to 64 KiB, so a directory or a huge file gives a problem string instead of a long read.

Callers that now show StartServiceMessage or StopServiceMessage should use the Report versions: the send command, the start-up and the main frame's destruction. Tests should cover these cases. A missing file, an unknown backend (the list of known ones appears) and a bad TRAMLET_BACKEND each produce the right problem string. The string is empty after a later success. A foreign file in the stale folder ends up under Tramlet.stale-1 and a warning is raised. A second rename picks the next number. A registration held by a live process is not touched.